The upsampling header's declarations, including upsample_row and upsample_initial, sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should live in the project's quillmorph namespace like the rest of the library, and callers should be updated to match.

Today the header declares upsample_row and upsample_initial, plus the filter-reach constants described in its comments, directly at global scope. The names are generic, so any other library or translation unit with a function called upsample_row could clash at link time or in overload resolution. The include guard already carries the QUILLMORPH prefix, which suggests the project identifies itself as quillmorph. I'll wrap everything between the guard lines in a quillmorph namespace rather than renaming each function with a prefix. That keeps call sites inside the namespace unchanged and leaves the signatures as they are.

The definitions in the matching source file also need to move into the namespace, or be qualified. Otherwise they become new global functions, and every namespaced call fails to link. Callers outside the namespace need quillmorph:: qualification or a using-declaration, and they still need a look. A build that links the upsampling code and calls both functions from outside the namespace should confirm the declarations and definitions agree.